When the host calls process before any usable set-up, for example after a set-up it tried was refused, the output buffers should come back as silence. Today a 64-bit block in that state is zeroed as if it held floats, so only half of each buffer's bytes are cleared and the rest still holds whatever the host left there. Every output sample must be silenced, in both 32-bit and 64-bit blocks, so the host never plays stale memory.

In ProcessAudio, when mSetUp is false, every output channel goes through zeroHostBuffer, and that helper picks float or double zeroing from f32. That value probably comes from the stored set-up. A refused set-up stores nothing, so f32 does not describe the buffers the host actually passes. For a 64-bit block this means memset clears n floats' worth of bytes and leaves the back half of each double buffer untouched. In that branch the block's own symbolicSampleSize is the only reliable guide. I will give zeroHostBuffer an explicit asFloat argument and compute the value there: kSample64 means doubles, kSample32 means floats, and any other value falls back to f32.

I will not use symbolicSampleSize on the set-up path. There the stored set-up decides the sample size (an existing test says so), so the loop that silences unrendered channels keeps passing f32. Separately, the base class RunBlock currently returns early on a closed ready gate for the double path and leaves buffers as they were. It needs to write silence on both paths, and its tests' expectations change with it. Tests should cover three cases for both sample sizes. First, a rate-0 refusal with no prior set-up gives all-zero output over all 300 frames and renders no blocks. Second, a refusal after a good set-up still renders. Third, a closed gate yields zeros.